When a walk is loaded, its track is drawn before the hill layer. The labels' light backgrounds then paint over it, so the track vanishes beside every summit and place name it passes. The walk should show over those label grounds and stay under the label texts, the legend and the hill markers.

Today ComposeTileMap calls trackLayer.Draw on mapBitmap before hillLayer.Draw. Everything the hill layer paints, including the light fills behind labels, therefore lands on top of the track. The hill layer already has an overlays list, a set of MapOverlay pointers it draws inside its own pass. With the label-ground changes it now draws these overlays after the grounds and before the legend, markers and texts. So I can stop calling trackLayer.Draw directly. Instead I wrap it in a small TrackOverlay that holds a reference to the MapView. Its Draw forwards to trackLayer.Draw with TileLayout, tilesAcross, tilesDown and the frame's Width and Height. Before drawing, I set hillLayer.overlays to that one overlay.

The other way is to reorder the calls and draw the track after the hill layer, but then it would cover the texts and markers. I assign the overlays list fresh on every compose, so it can't pile up. A test should check three things. A line through a label's row shows track colour inside the label box. The marker's ink dot and unclimbed fill at the summit pixel stay on top. The track shows again just beyond the marker.